When a fast stream arrives, especially on a virtual machine, the receive display spends most of its time on page faults from freshly allocated memory. This happens both in the reader's feed buffers and in the lists storing received bytes. Storing a fast stream should cost far less per byte, so the display keeps up.

Today UpdateRXDisplay takes the feed's blocks and hands full 64 KiB blocks to the lists through Adopt, avoiding a copy. That means every block the reader fills is new memory. Each first touch of a 4 KiB page faults, and on a virtual machine those faults nearly double the reader's time per byte. The lists' own 64 KiB blocks fault the same way. Saving the copy is therefore the wrong economy. I instead have UpdateRXDisplay call OnRxData and OnRxUsm for each taken block, so the lists copy the bytes. The blocks then go back to their feed through Recycle, and Put refills those before it allocates, so the reader writes into memory that is already mapped.

The lists drop Adopt and store bytes in chunks that double up to 2 MiB; large chunks are aligned and advised for huge pages. The header comment needs updating: a poll is now a swap plus one copy, and blocks are returned to their feeds. Tests should pin down that logging and the row echo still happen once per block, that both feeds get their blocks back, and that the spare count stays bounded and is freed on disable.